The storage layer reports outcomes as bare integers: zero for success and numbered constants for failures such as a duplicate key or a missing record. Callers compare results against 0, and a status can be silently ignored or mixed up with an unrelated integer. We want every storage call to return a distinct, named result type that cannot be confused with a plain number. Callers, including the bank test fixture, should state outright which outcome they expect. The helpers' behaviour should stay exactly as it is today.

The bank test fixture leans on the integer convention throughout. SetUp asserts that `files_->error()` equals 0. The `banks()` and `allCash()` helpers call `setStart` and then loop while `next()` returns 0. `cashFor` calls `set` and loops while `next()` is 0 and the BankID still matches. `bankByFia` expects `get(APBNK_KEY_FIAID)` to be 0. Once the storage calls return `storage::Error`, which is probably a scoped enum given how the other call sites compare against `Error::None` and `Error::NoRecord`, none of these comparisons against 0 will compile.

I'll compare each result against `storage::Error::None`. That says what the test means and keeps the type check the switch exists for, which casting back to an int would throw away. The positioning calls (`setStart`, `set`) have results the fixture never looked at. Other callers now discard them explicitly with `(void)`, which suggests the return is marked must-use. I'll do the same here rather than assert on them: any failure to position still shows up at the first `next()`, which then ends the loop. The loops keep stopping on any non-None result, NoRecord included, so each helper collects the same records as before. The failure message in `bankByFia` stays and only moves onto a continuation line.

The production loaders, the presenter and the other storage tests need the same conversion, along with the separate results for change and delete outcomes. gtest has to be able to print `storage::Error` in a failing EXPECT_EQ. That probably needs an `operator<<` or `PrintTo` somewhere, and I still need to check for one. The existing bank tests are the pin here. If they pass unchanged, the fixture and helpers behave as before, and SetUp still fails fast when the files cannot be opened.